The Win32 and Qt text-fit tests each carry their own copy of the same check: walk the table of windows and controls, fill in the sample texts, decide whether each control's inked text is whole and uncovered, word the failure messages, count the checks, and print a per-control summary. The two copies have already drifted apart in wording and detail. I want one shared check, with each runtime supplying only how it lays out and measures a control's text. A fix to the rules or the messages should then land on both runtimes at once, and their results should read alike.

Right now the Win32 test does everything inline. `faults_of` builds a description from the form name, control name, text and dpi. It counts the inked pixels in total and inside the control's room, and reports when there is no ink at all or when some ink falls outside. It then walks `above(form, c)` and reports every visible upper control whose cover holds ink, skipping pairs that `text_fit::by_design` excuses. The test body loops over `text_fit::rows()`, looks up each form with `loaded`, sets any sample texts, collects the faults, requires `checked` to exceed `text_fit::kLeastChecks`, and then printfs a layout line for every text-showing control. The Qt test repeats all of this with its own `faults_of`, `by_design` wrapper and `shows_text`, and its messages differ in small ways. That is the duplication I want gone.

My plan is to move the runtime-neutral part into a shared check header next to the table and give each runtime a small measurer. For Win32 that is a struct holding the `HDC`, with `using Form = Win32Form` so the shared template knows which form type to handle. The measurer answers two questions. `shows_text` is the old free function, now a member. `measure` fills a plain record: the text, the inked total, the inked count inside the room, the room size, the box width, height and line height, the face, the points, and a list of covers as (name, inked-inside) pairs. The Qt side will fill the same record from its own layout. I keep the numbers raw rather than pre-judged, so the fault wording, the by-design exemptions and the summary print live in one place only.

One deliberate shift: the measurer no longer consults `by_design`. It reports every visible upper control with its ink count, even zero, and leaves the exemption to the shared code. That keeps the rule table out of the runtime code. The Line coordinate shift from container pixels to window pixels stays in the Win32 measurer, because that is a Win32 placement detail. The box sizes go in as doubles so Qt's fractional metrics fit the same fields.

The density loop still moves every form and pumps messages. The per-row dpi assertion was tied to the row lookup that now moves into the shared code, so it becomes a plain loop over `runtime.forms()` asserting `f->dpi() == dpi` before the check. The dpi used to sit inside each fault message; now I pass it in as a context suffix, " at N dpi", so messages still say which density failed. Constructing the measurer with `GetDC(nullptr)` and releasing `measurer.dc` at the end keeps the DC's lifetime as it was. `loaded` goes away with the row loop.

Some things still need a look. The shared check must take over what was dropped here: the by-design skip, the "no ink" fault, the `kLeastChecks` floor, setting sample texts through `form.fields()`, and the summary print. It must also reach forms by name through the runtime. I should confirm both runtimes expose what the template calls. On Qt, the exemption for `ShapeWidget` outlines has to stay in its measurer, since that is a Qt-specific judgment. `drawn_in` duplicates `face` on Win32, and Qt can probably fill it with the resolved family.

The test should still fail, per density, when ink spills past the room, when a control shows no ink, or when ink lies under a non-exempt upper control. It should still fail if too few controls get checked, and the messages should name the window, control, text and dpi. Running both platform tests against the same table should give matching messages for the same fault.